Ledger lines for control runs record how many control texts were drawn, but not the seed those texts were drawn with. Without the seed, a control result cannot be reproduced or checked later. The ledger should record the seed, when it is known, for the whole 0 to 2^64 - 1 range, and should read it back exactly.

The ledger reader has typed accessors: `integer` accepts any JSON integer and returns a long long, and `smallInteger` builds on it. Neither fits a seed. A seed is a full uint64_t, and values above the signed range would either be rejected or come back wrong through long long. So I am adding an `unsignedInteger` accessor. It requires `is_number_unsigned()` and reads with `get<uint64_t>()`. A negative value such as -1 is then reported as a bad line instead of being wrapped around. The failure message should state the range, the way the other accessors name what they expect.

`LedgerEntry` gains an optional `seed`. `parseLine` reads it only when the field is present, so older lines without a seed still parse. `ledgerLine` writes it only when it is set, next to `control_runs` and before `prev`, which keeps the chain digest over the exact line text. The header comment needs the new field documented.

Tests should round-trip `std::numeric_limits<uint64_t>::max()`, because a double cannot hold that value exactly. They should also include a damage case that turns the seed into -1 and expects BadLine on that line.